A dataset opened from a briefcase file writes that file only at close. Changes that have already been merged into the change log are lost if the process crashes or is killed before then. Posted and merged changes should survive such a crash. The next open should recover them into the file, and the trace should report what was recovered or dropped.

Today, when a file name is set and the file exists, openData adopts readDataPacketFile(fileName_) directly. mergeChangeLog accepts each pending change and clears deleted_, and nothing reaches the disk until prepareClose calls saveToFile when dataChanged_ is set. A crash between a merge and close therefore loses every merged change. Rewriting the whole file on each merge would be simple but costly for large files. Instead I add a side journal next to the file. Each merge appends an encoded packet of the changed, non-deleted rows plus the deleted_ rows, and flushes it before acceptChange runs. The journal goes away once saveToFile writes fileName_ itself. dataClosed drops it as well.

Opening moves into a new openFile. It reads the packet and, if a journal exists, replays it against the packet and the file's bytes, passing each note to a new OnJournalNote callback. The header holds the file's size and hash, which catches a journal whose changes are already in the file. Rows are matched by value, so equal rows are interchangeable. Tests should cover a merge followed by a simulated crash and reopen, a truncated last entry being dropped, a stale journal being removed, and a mismatched field layout raising DataPacketError without changing anything.